The start-up benchmark measures a library start-up sequence that Tarnwell no longer runs. The application reads the identifier first and writes version, path and a new identifier later, in its own duplicated code. The library, app, tests and benchmark should all share that real two-step sequence.

Today recordStartup in the settings library writes ver and path, reads the ID key, and creates and stores a new identifier if it reads empty. TarnwellApp::start does not use it. It reads the ID itself, keeps a newId flag, and later replays its own private recordStartup(bool) once the window is shown. So the library function, the tests and this startupWrites benchmark all model an order the program does not follow. I am splitting the library side into a read step and a write step. The read step returns the identifier and whether it is new. The write step stores ver and path, plus the identifier only when it is new. The app then calls both, and its private copy and the 2/1 counter in recordPending_ go away.

In the benchmark each iteration runs both steps on a fresh SettingsStore, and I keep the installId under DoNotOptimize. Since recordStartup now returns nothing, the identifier is the value to keep alive. The lock-held argument still matters. With the lock held, the writes should do nothing, and the tests should pin that the file is unchanged and that the same identifier reads back on the next start.